Every GUI benchmark program carries its own copy of the same main(). Each copy initialises Google Benchmark, falls back to the offscreen Qt platform when DISPLAY is unset, sets the default GL surface format, creates the QApplication, sets up some fixture, runs the benchmarks and shuts down. The language-switch benchmark should stop duplicating this startup. It should only describe what it keeps alive while its benchmarks run: a shown main window when a display exists. Behaviour stays as it is today.

Today this benchmark's main() does everything itself. It calls benchmark::Initialize, checks DISPLAY, sets QT_QPA_PLATFORM to offscreen when there is none, applies TGLViewport::surface_format(24) and builds the QApplication. It then makes a QTemporaryDir with an ini QSettings inside it. With a display it constructs and shows a main_window, processes events and points the file-level window pointer at it before running. The viewport and click benchmarks repeat that skeleton almost word for word. I am moving all of them onto a shared gui_bench_main.h, where a common main probably calls start_gui_bench_session(display) after the QApplication exists and keeps the returned session alive during the run.

Here that means a language_session deriving from gui_bench_session. It holds the temp dir, the settings and the window, declared in that order so the settings file path is valid when the window is built. Without a display the constructor returns early and window stays null, which matches the old behaviour. The destructor clears window so nothing dangles after teardown. I don't need a custom reporter here, unlike the click benchmark, so I leave reporter() at its default. The gl_viewport.h include goes, since the surface format is now set in the shared main. What I want to check is that both headless and displayed runs still produce the same benchmarks and exit cleanly.